Clearing a screen to the colour it already holds, or unlocking rows that never changed, marks every touched row dirty, so the presenter uploads and redraws the whole frame again. Programs that clear each frame pay for a full redraw each time. Only rows that really changed should be shown again.

Right now every clear fills all its rows and returns the full range, and unlockScreen marks its whole range dirty through markDirtyRows, which only sets dirtyLines. Nothing records whether a row's pixels actually changed since the presenter last showed it, or whether a row already holds the background colour. I'll keep one byte per framebuffer row in rowWrites, holding rowUnshown and rowNotBlank. That is separate from dirtyLines, which is sized height times scanlineSize. In this file, allocateBuffers allocates rowWrites with nothrow, starts every row as both unshown and not blank because the contents are unknown, and includes it in the success check. tearDownScreen frees it.

Elsewhere, markDirtyRows sets the bits. The clear path skips rows already known to be blank, but not once pixels were handed out through imagePixels. The presenter drops marks on rows nothing wrote to. Tests should pin down that a repeated clear redraws nothing, and that rows written directly into the pixels are still shown.